WriteSingleEntryZip spells out the same run of header fields twice: once for the local file header and again for the central directory record. Those fields run from the "version needed" value through the extra-field length. Nothing keeps the two copies in step. If someone adjusts a size, flag or date in one place and forgets the other, the two headers disagree and readers may reject the archive or misread it. I want those shared fields described once, so both headers always carry identical values. The bytes written today must not change.

Right now WriteSingleEntryZip writes the local header signature and then ten Put calls. The same ten Put calls appear again after the central header signature and the "version made by" field. Those calls cover: versionNeeded, entry.flags, entry.method, a zero for the time, dosDate, entry.crc, the compressed size from entry.data.size(), entry.plainSize, the name length and the extra length. The two sequences are copies of each other. The ZIP format wants these values to match between the local header and the central record, and duplicated code is exactly how they drift apart.

I plan to capture the sequence once in a local lambda that takes everything by reference. It appends to archive, reads entry, versionNeeded, dosDate and extra, and I call it at both points. A free helper function would need archive, entry, extra, versionNeeded and dosDate passed in. That is noisier for a block that only makes sense inside this function. A lambda also keeps the header layout readable where it is used. The order of the surrounding calls stays the same: the local signature, then the fields, then the name, extra and data. In the central record it is the signature, the made-by value, the fields, and then the comment, disk and attribute fields. So the output should be byte-for-byte identical.

Capturing by reference matters because archive grows between the two calls. central is taken from archive.size() before the second call, so the lambda must not copy anything at creation. The casts to std::uint32_t stay where they are now.

For tests, I'd build a small entry, with and without a non-empty extra field. The test should check that the bytes after each signature match field for field, and that the central directory offset still points at kCentralHeaderSignature. If any existing test compares against a known byte string, it should pass unchanged.